Writing a device option on the virtual clock is a fixed sequence: catch up a pending summer-time move, journal the option, store it, re-read the summer period, then record any move the new options cause. That sequence is copied by hand into both the generic system-option call and the daylight-period call. The rule "a time as the clock shows it is an hour ahead of standard time within summer" is also buried inline in the time-setting code, and the hour is a bare 3600 in several places. Each rule should live in one place on the device so the option writers and time setting cannot drift apart. Behaviour must stay exactly as it is.

Right now `SdkSetSysOption` and the daylight-period setter in the SDK layer each run the same five steps on the device: `AcompanhaVeraoSemTrava()`, `Anota` with an "op" entry, the write into `opcoes_`, `ReleVeraoSemTrava()`, and `AcompanhaVeraoSemTrava(true)`. The order matters. A move the old options already implied has to be recorded at its own moment before the journal entry. Only after the period is re-read can the move caused by the change be recorded as happening now. Keeping two copies of that order in another class, which reaches into `opcoes_` directly, is fragile. I am moving the sequence into a device method and leaving the SDK calls to validate their arguments and call it. That also keeps `opcoes_` writes inside the device. Because `AcompanhaVeraoSemTrava` can throw like `RegistraFiscal`, a failure in the first catch-up still aborts before anything is journaled, as it does today.

`AjustaHoraSemTrava` converts the shown time to standard time inline. It subtracts an hour when `NoVeraoSemTrava(novo - 3600)` holds. I am giving that rule its own method next to `AgoraSemTrava`, the inverse direction. It takes the shown time minus an hour as the candidate and keeps it only if that candidate falls in the period; otherwise it returns the shown seconds unchanged. That is the same test as before. While I am there I replace the literal 3600 in `AgoraSemTrava` and in the type-4 record times with `kHora`, checking that it is in scope and equals an hour.

Tests should confirm nothing changed. Both SDK option calls should leave identical journal entries and type-4 records, including a pending crossing recorded before the option's own move. Setting the time inside summer, outside it, and just after the start boundary should give the same offset as before.